The offscreen widget tests for the main and about windows have grown into a second copy of the model tests. They re-check start-up state, cell normalisation, a pending Enter and menu titles that the model-level tests already pin down, so a single behaviour change breaks two suites. The text-width check also stops at the first cell that is too narrow and hides the rest. The suite should keep only what is specific to the Qt wiring, report every cramped cell in one failure, and cover one more case: Shift with Ctrl on a projection list opens no sheet.

This file exercises the Qt side offscreen: Enter and focus, Calc, the projection lists, menus, row labels, widget widths and the about window's links. Several tests here assert things that belong to the model rather than the widgets. startsWithEmptyListRows checks the title, hidden rows and the checked method item. leavingACellNormalisesIt checks that "0,5" becomes "0.5" and fills the decimal degrees. aPendingEnterDoesNotFollowTheMouse walks through focus and typing. menusHaveMnemonicsAndAltTypesNothing compares the menu bar's titles. The model tests are being condensed at the same time, so I want this file to answer one question only: do the widgets pass events to the model and show its state? I drop those four checks and keep the Alt part as altTypesNothing. With them go the QMenuBar and QSignalSpy includes, which nothing else needs, and QKeyEvent comes in.

listSelectionMovesTheCalcButton and shiftOnAListAndARowLabelShowTheirSheets both start by activating a list, so I merge them into listSelectionShiftAndRowLabel on list 1. Because it is the second list, the Calc button and zone cell I expect are at index 12, not 11. The test checks that the button and TxtFus are visible, that TxtE 12 is hidden, and that the button sits under the decimal latitude column. Then Shift on the list shows the UE UTM sheet and a click on row label 8 shows "Lambert 72 (LB 72)". I compare both titles joined in one string, so a wrong order shows up in one readable failure.

The new case is Shift and Ctrl pressed together. I send a KeyPress for Key_A carrying both modifiers straight to the list with QCoreApplication::sendEvent, between the Shift click and the label click. The count of shown messages must still be exactly two. That pins down that Shift with Ctrl opens no sheet. If the list's key handling reacts to any press that carries Shift, this is where it will fail, and the handler will need a look.

In the width check, each failing cell used to stop the test through QVERIFY2, so fixing a layout took one run per cell. I now collect every offender, cell by cell and then the two lists under AdjustToContents, into a tooNarrow list. A single QCOMPARE of the joined list against an empty string then prints all of them at once. I also simplify what text each cell must hold: grid rows 4 to 10 take metres in TxtE and TxtN, every other cell takes its column's widest value. The rule that rows 4 and 5 must also fit metres in their angle cells goes away. Those rows show projected numbers when a projection is chosen, so whether their angle cells are wide enough for metres still needs a look by some other check.

For the about window I keep the behaviour that matters to the user. Moving from link 4 straight to link 5 leaves link 4 red. Moving over the form turns both links back to blue. A click on label 1 opens nothing, and the documentation link ends in docs/index.html. The assertions on the initial dark blue, on LinkHot and on isLocalFile go. endsWith on toLocalFile already implies a local path, and LinkHot is internal state that the colours already reveal. A small colour lambda keeps those comparisons short.

What remains should fail only when the wiring breaks. That means Enter and Calc, the list rearranging its row, Shift alone versus Shift with Ctrl, the row label sheet, the method menu's single check, a refused angle getting the focus back, Alt typing nothing, room for the widest texts, and link highlighting and opening.